The help installer shows file names exactly as they come from the archive. A name with a line break or a terminal escape sequence can break up or distort the confirmation message and the lists of files, so the user does not see what will actually be written. A second problem: when the program is installed system-wide, for example in /usr/bin, and root runs it, help files land beside the program in that system folder. Names should appear with control characters visibly escaped, and an installed program should always use the per-user data folder.

Today `joined` appends every line raw, and `installHelpFiles` builds its confirmation from `entry.name` and `destinationDir` as given. A name holding `\n` or ESC reaches the dialog unchanged, so one name can look like two, or redraw a terminal. I will add a small helper that escapes `\n`, `\r` and `\t` as themselves and shows any other byte below 0x20, or 0x7f, as `\x` followed by two uppercase hex digits. Bytes from 0x80 up pass through untouched, so UTF-8 names still read normally. I use it only for display: in `joined`, in the entry list and in the destination folder. The names used for extraction stay as they are. I am escaping rather than rejecting such names because the user should still see what the archive holds.

`helpInstallDir` picks `programDir()` whenever `access(W_OK)` succeeds. For root that is true almost everywhere, so writability says nothing about whether the folder is meant to be written. The better signal is the layout. When `dataDir()` resolves somewhere other than the program's own folder (data in share/vantrel), the program is installed, and I fall back to `userDataDir()`. Both paths are compared after `lexically_normal`, so repeated slashes and dot segments do not cause a false mismatch. My reading is that `dataDir()` equals the program folder for an uninstalled copy, but that still needs a look.

Tests should pin down two things. First, a writable usr/bin whose sibling usr/share/vantrel holds data resolves to `userDataDir()`. Second, the exact dialog text when an archive name holds ESC or a newline, with the escaped forms `\x1B` and `\n` in place.